After a round is paired by hand and the Manual pairing window is closed with OK, the keyboard focus does not reliably land on Accept pairing. The focus can return to wherever it was when the window opened, such as the Manual pairing button or the pairing list. Pressing Return then reopens the manual pairing or does nothing useful, when it should accept the proposal. A pairing made with Pair next round already puts the keys on Accept pairing, and manual pairing should behave the same way. Then the usual "Return, Return" habit accepts the round and opens its result entry.

The test for the Return habit currently covers rounds proposed through the Pair next round button, accepted at once for round robins, accepted through File > Save, and rounds re-paired or recoloured after acceptance. It never pairs a round by hand. It also never checks where the keys sit once a Swiss round is proposed. It only presses Return and relies on the result. If focus went astray after proposing, the failure would show up later and less clearly.

The gap is Manual pairing's OK. OK probably gives the focus back to whatever control held it when the window opened. That could be the Manual pairing button, when Return opened the window, or the pairing list, when a click that takes no keys left focus there. On the button, the next Return opens manual pairing again instead of accepting. I want OK to behave like Pair next round: the proposal stands and the keys are on PairingPage.acceptButton, whatever opened the window. I am not changing every return from the window. Cancel should probably still restore the previous focus, since nothing was proposed. The code that closes the window on OK still needs a look to place the focus call there, and only on success.

For the test I am adding two steps, ByHand and ByHandFromList, run under FideDubovSystem. ByHand sets focus on PairingPage.manualPairingButton and presses Return. ByHandFromList puts focus on PairingPage.pairingList and starts manual pairing directly, which covers the "wherever they were" part. Both check that ManualPairingWindow() exists. Both then type white and black for pairs 1–2, 3–4 up to 9–10 with Add pair, and press OK. Ten players give five pairs. The test assumes those players have not met in the first round played. If that assumption is wrong, the window would refuse, and the proposal-stage assertion would catch it.

After either path, for any non-round-robin system, the test asserts that CurrentRound is 2 and that the stage is TournamentStage::RoundProposed. It then expects the main window's focus to be acceptButton. This check applies to the existing Pair next round path as well, so it also tightens the old cases. Round robins skip the check because their round is accepted at once. The rest of the loop stays the same: Return accepts the round, Return again opens the result entry, and the existing check that the entry is open with the keys on the results toggle covers the new cases too. The SCOPED_TRACE value system*10+step stays unambiguous, since the step values still fit below ten.

Alongside this, Load results gets the same treatment. A browser closed without a file, and a successful load, should both leave the keys in the result key field rather than on the button. The header comment on KeysBackToResultKey should mention the browser closed without a file. The result-entry tests gain a LoadLeft step and a focus check after a file is loaded. The header's reference to the next-pairing focus routine is updated to KeysToNextPairing as well.